The Chebyshev matrix-exponential action does not honour its tolerance over long times. When tau times the spectral bound is large, the work is split into many sub-steps. Each sub-step meets tol on its own, but their errors can add up. On the null space of the path Laplacian the result drifts hundreds of tol away from the exact answer. The caller's tol should bound the whole result. If no tol that small can be met in floating point, the call should fail clearly and say what tol would work.

At present chebyshev_expmv breaks a long step into sub-steps. The test comment puts these at about 400 units of tau·rho each, so 250 of them at tau·rho = 1e5. Each sub-step picks its series degree so that its own truncation stays under tol. On a constant vector for the combinatorial path Laplacian, which with integer entries is an exact null vector, every sub-step's truncation error has the same sign. They do not cancel, so the final error grows with the number of sub-steps, to about 250–390 tol at tau·rho = 1e5. My fix is to split the budget, so each sub-step works to tol divided by the sub-step count and the total stays within tol. That costs a few extra terms per sub-step. Making the sub-steps longer would change the stability trade-off of the sub-stepping and would not bound the total anyway.

The split budget has a floor. Each sub-step also adds rounding, roughly 3e-13 over 250 sub-steps. Once tol is smaller than what the accumulated rounding allows, no degree can meet it. The call should then return a DomainViolation. Its text should end with "; use tol >= X", with X probably the least attainable tol rounded up to a power of ten, and f0 should carry the attainable value. The test should check y against 1 within tol for tau·rho from 1e2 to 1e5 and tol from 1e-4 to 1e-12. It should also check that tol = 1e-13 at 1e5 is refused with f0 in (1e-13, 1e-12] and a hint of 1e-12.